The tonight CSV names an object's kind from its own four-entry table. That table has no entry for small bodies, so a comet or asteroid row reads past its end. The JSON writer keeps a separate table. Both outputs should name every kind, small bodies included, and always agree.

Right now `writeObjectKind` in the JSON writer indexes a local five-entry `kinds` array with `static_cast<int>(object.kind)`. `writeTonightCsv` has its own four-entry copy, missing "small body". A small body in the tonight list therefore indexes past the CSV array. The two copies have already drifted, and a new `ObjectKind` would break them again. Padding the CSV array only fixes today's case. Instead I'll have both writers call one function beside the other object-naming helpers, with a `switch` over `ObjectKind` that returns the names. With a switch the compiler can warn on a missing case, and neither writer depends on enum order.

The JSON strings stay exactly as they are now. In the CSV, the magnitude places should probably follow `moves(...)` rather than `.body`, so a small body's magnitude gets the same 3 decimals as a body's. A test should check that a small body gets the kind "small body" in both JSON and CSV, and that place, star, deep sky and body keep their current strings.